The recording-survey test builds a TapeSignalChain by hand, feeds it the signal as floats and collects the edges. Other tests are about to need the same steps. The wanted outcome is one shared test helper for running a signal through the whole chain, so that these tests stay short and consistent with each other.

Today `Converted` in the survey test constructs a `TapeSignalChain` from the options, copies the double signal into a float vector, calls `Receive` once with the whole signal and then `Finish`, and returns the edges. The edge detector is gaining high-pass-aware handling of falls into dips, with a new `highPassDecay` option. Tests for that behaviour will probably want to drive the whole chain the same way. Copying these steps into each test would let them drift apart, for example in block handling or in forgetting `Finish`.

So I am moving the body into the shared test helpers, next to `HalfWavesOf`, as `ChainEdgesOf(options, signal)`. The header gains an include of tape_signal_chain.h for the options type. The helper gives the signal in one block, as the old code did, so the survey test keeps the same behaviour. `Converted` becomes a one-line call that passes the same options as before. The existing survey and silence tests should still pass unchanged, and that is the check that the helper reproduces the old path exactly.